The "releases have ended" notification is wrong in two ways. When a release includes big mapped blocks, watchers are told as soon as the list slices finish, while blocks are still being unmapped. When only mapped blocks are released, they are never told at all. Also, the resting reader thread hands back only its own arena. Whatever the window thread freed into its own arena stays held until something else purges it. Watchers should be told exactly once, after everything has ended, and told which arena did the freeing, so a resting thread can hand back that arena as well as its own.

Today `takeTurn` works through the list's slices first, then the mapped blocks, one piece per turn. It calls `ReleasesEndedWatch::tellEach()` only inside the slice branch, at the moment the last slice is popped. That has two faults. If `blocks_` still holds mapped blocks at that point, the watches hear "ended" while unmapping is still going on. If a release consists only of mapped blocks, the slice branch never runs, so the watches are never told. The final branch just stops the turn and returns false, with no notification.

I want one place that decides "nothing is left," after any kind of step. So `takeTurn` will first check whether both queues are empty; if so it stops the turn and returns false. Otherwise it does exactly one step, either a slice or a block chunk. After that step, if both queues are empty, it tells the watches, and it still returns true. The stop then happens on the next turn, which is the same order as before: the telling turn returns true and the following turn stops.

The other option the code suggests is to add a second `tellEach` in the block branch. That would tell twice when slices finish and blocks follow, or need extra flags to avoid that. A single check after the step covers both orders with one call.

The second problem is the arena. The watch's only user is probably the background reader. When told, it hands back its own arena through `handBackThisThreadsFreedMemory`. But a report's rows are freed by the window thread. The reader's blocks go back to the reader's arena, and the window thread's own blocks go back to the window thread's arena. That second arena is never purged by anyone at rest. The window thread should not purge it itself, because that is the long hand-back I am trying to keep off it. Instead, `tellEach` will read the calling thread's arena before taking the lock and pass it to each watch, so the callback takes an `unsigned`. To support that, I split the old function into `thisThreadsHeapArena()` and `handBackHeapArena(arena)`, and fold the private `handBackArena` helper into the latter. `releaseFreedMemory` then calls it with every arena.

The tcache flush inside `handBackHeapArena` only flushes the calling thread's cache. That is fine: purging the other arena still returns what is free there. Without jemalloc, the arena number is 0 and the hand-back does nothing. I mark the parameter `[[maybe_unused]]` so builds without jemalloc stay quiet. Elsewhere, the reader's boolean flag becomes an optional arena. `waitHandingBackAtRest` takes that optional and hands back the asked-for arena along with its own, and the header comments need rewording to match.

The test should cover two cases: mapped blocks alone, and a short slice list followed by mapped blocks. In each case it waits until releasing has finished and asserts three things. The watch is told exactly once. At that moment the last page of the block is already unmapped, which `mincore` can check by failing on it. The arena passed equals `thisThreadsHeapArena()` on the test thread, which is the thread running the turns.